The expected catalog text of the interview fixture, the one Word and Writer show for word-interview.docx and its .odt twin, is copied word for word into two test files as a kInterview constant. The copies can drift apart. A fix to one, such as a change in how a tracked change or a table cell is rendered, does not reach the other. I want the shared office test helpers to provide this text once, so that the reader tests and the command-line tests compare against the same source. Nothing about the expected text itself should change.

Two test files each define a file-local `const QString kInterview` with the same fourteen lines: the title, the I:/R: speaker turns with tabs, the numbered list "1.\tTomatoes" through "3.\tHerbs – basil, mint", the Name/Visits/Note table rows, and the closing line with non-ASCII text and an emoji. The lines are joined with "\r\n". One copy has a comment about bold speakers, a tracked change, a numbered list and a table. The other copy has a shorter comment. Only the comments differ, so the two copies still agree today. The reader test checks `readCatalog(bytes)` against it. The CLI test checks `morlaCli text` output against it and uses `kInterview.indexOf("Tomatoes")` to work out the offsets for a code.

Both test files already pull in the office test helpers: the CLI test calls `officetest::wordDocument`, and the namespace is `officetest`. That makes this helper file the natural place for one definition. I'll declare `QString interviewText()` in the header, inside the `officetest` namespace. Its comment will say what the text is: the catalog text of word-interview.docx and its .odt, with speakers in bold, a tracked change accepted, a numbered list and a table. The definition goes in the source file next to `wordDocument` and `openDocument`.

I'm choosing a function over an exported global `const QString`. A namespace-scope QString defined in one translation unit and read from another brings static-initialisation order into play. A `static` in the header would instead give each file its own copy again. A function that returns the literal avoids both problems. The `_s` literal still yields a QString with the same UTF-16 contents. The text must stay byte-identical, with "\r\n" separators, the empty third cell in "Ana\t12\t", and the literal en dash, guillemets, Cyrillic and emoji. The source file must stay UTF-8 so these survive. I'll copy the fourteen lines verbatim rather than retype them.

At the call sites, `kInterview` becomes `officetest::interviewText()`. That includes the `indexOf(u"Tomatoes"_s)` call in the CLI test. The begin offset is computed from the same string and end is begin + 8, so that arithmetic is unchanged. Both local constants and their comments go away. I should also check whether any other test defines its own copy.

While I'm in these files I'll let clang-format reflow `wordDocument`, `openDocument` and a few wrapped expressions in the CLI test. That is whitespace only, and the string values are untouched.

For tests, no new case is needed. The existing reader data rows and the CLI round trip must still pass unchanged against the shared text. That proves the move kept the expected text intact, and from now on both suites are tied to the one definition.